Filling a large in-memory stream is slow on Linux. When a run builds hundreds of megabytes of output in TMemoryStream (around 350 MB of fresh memory), the kernel takes one page fault for every small page touched, and those faults cost more than encoding the bytes. Large buffers should fill without that per-page overhead, and small streams and systems without huge page support should behave exactly as they do now.

Today TMemoryStream::Reserve grows the buffer geometrically: it takes the larger of the request and one and a half times the old capacity, calls realloc, and throws bad_alloc on failure. The memory it gets is untouched, so each write into a new page faults. At the usual page size, 350 MB is about 90,000 faults. I want fewer, larger faults without changing how the stream allocates. Swapping realloc for a custom mmap allocator would mean reworking growth, copying and freeing. Asking the kernel for transparent huge pages with madvise(MADV_HUGEPAGE) on the block realloc returns keeps everything else as it is.

The pointer from realloc need not be page-aligned, so I round the start up to the page size from sysconf and give up if the end is not past that start. I only advise blocks of at least 4 MB, since smaller ones gain little from the call. The return value of madvise is ignored on purpose: if huge pages are unavailable the memory still works. Because I advise after every growth, a block that realloc moved gets advised again. A test should check that Reserve still grows and keeps its contents across sizes below and above the threshold. The speedup itself is probably best measured by hand.